The binding layer's slot helpers cover methods, unary slots and setters, but nothing lets a class define truth testing or rich comparison. The new CommandObject class, which is being registered in the module, probably needs both. Python code should be able to use such an object in `if` and compare it with `==`, `<` and the like, with the same borrow checking and error handling the other slots already have.

Today the slot helpers wrap a Body in `guarded`, resolve the instance with `as_instance<Self>`, take a `BorrowGuard` on `instance->borrow`, and hand the record to the body. `unary_slot` just forwards to `noargs_method`. Neither `nb_bool` nor `tp_richcompare` fits that shape. `nb_bool` returns an int, with -1 as the error value, and it must not return a PyObject. `tp_richcompare` takes `other` and `op`. So I am adding two small templates, `truth_slot` and `richcompare_slot`, rather than stretching `noargs_method`. The truth slot maps the body's bool to 1 or 0 and returns -1 if the borrow cannot be acquired. I am assuming `guarded` also maps exceptions to -1 for an int return type, and that still needs checking.

Comparison only reads the receiver, so I fix the borrow at `Borrow::Shared` and do not make it a parameter. A body that returns a bool needs a `to_object(bool)` overload built on `PyBool_FromLong`. A body can still return a PyObject, for example NotImplemented, because the `to_object(PyObject*)` overload passes it through unchanged. Tests should cover truthiness, each comparison op, and a failed borrow raising an error instead of producing a result.